The timed-quit tab's list cannot be driven from its C++ model today. The model hands QML a plain variant list of session rows and has nothing for the plans, so the view has to assemble the plan rows, the sessions' caption and the session rows itself, and it wires the add, switch, edit, delete and close-session actions by hand. I want the model to own the whole list: plans in store order, then the running sessions under their caption. Each row should say where it sits in its section. Row actions should go through the supervision panel, so the tab behaves like the other supervision tabs and can be tested without QML.

Right now QuitTabModel is a holder of verbs plus session rows. It rebuilds m_sessionRows when the session manager changes and on a 30-second tick. It exposes them to QML as a QVariantList through sessionRowsForQml, with sessionRowsChanged as the notify signal. It knows nothing about how plans are listed. It is also not tied to the supervision panel, so the turn-off question, the plan editor and the close-session card must be reached by the view on its own. A variant list also forces the whole view to rebuild on every change, and it cannot carry per-row roles cleanly.

My plan is to give the tab two list models of the same SupervisionRowsModel type the supervision panel model provides. The first, planRows, holds just the plans in store order. The second, quitList, is what the tab's list actually shows: plan rows, then, only while a session runs, a "sessionsCaption" row and the "session" rows. Each row carries its index within its kind and whether it starts or ends its section, so the delegates can draw grouped corners and pass the right index back. Both are CONSTANT properties; the models change their contents, not their identity. The variant-list property goes away.

The constructor takes an optional SupervisionPanelModel. I'll keep it in a QPointer, because the panel may be torn down first. Without a panel the tab still has its verbs and session rows but no plan rows. That keeps the existing tests that build the tab alone working. rebuildPlans refills m_shownPlans and both lists. It is triggered by the store's changes, the state object's and the panel's toggle refresh. A newly added plan must show in the list even while its editor is open over it. rebuildSessions should end by calling rebuildList so the caption appears and disappears with the sessions. I'm keeping sessionRowsChanged because the C++ side and tests may still listen to it.

The row actions become invokables that take list indices. addPlanClicked creates a plan and opens it in the panel's editor as new. planSwitchClicked turns a plan on directly but, for off, asks the panel's turn-off card and leaves the plan untouched until that card is answered. editPlanAt and deletePlanAt act on the plan at the row. closeSessionAt opens the panel's close card for that session. The actions on plan rows go through planAt, which must return null for an out-of-range row, or when the plan list is stale after a store change. They must also do nothing when the panel pointer is null.

The QML side has to drop sessionRows, bind its list to quitList, and call these invokables. Whoever constructs the tab for the supervision panel must now pass the panel in. The header needs supervisionpanelmodel.h and QPointer and no longer needs QVariantList. The implementation file and the panel's own wiring still need a look to confirm where the toggle-refresh signal lives.

Tests should pin down the following:
- The caption and session rows are absent with no sessions and present, after the plans, with one.
- The section start and end flags and the per-kind indices are correct at the boundaries, including a single plan.
- A new plan appears in planRows while its editor is open.
- Switching off does not change the plan until the card answers.
- Out-of-range rows and a missing panel are harmless.